When history polls are discarded at shutdown or on a final flush, the error message reports only how many queued polls are lost now. It says nothing about polls dropped earlier because the queue was full. The operator therefore underestimates the total loss. The final loss message should also state that earlier count when there is one.

FlushOrDiscard runs FlushWork, reports recovery, and returns if the queue is empty. Otherwise it logs one LvError line with AWhere, FQueue.size() and PendingSpan(), then clears the queue and resets FFailing and FLate. The writer already counts polls dropped on overflow in FDropped. That count never appears in this final message, so the last word on the loss understates it. I build the message into a local QString and append a sentence with FDropped only when it is positive. Normal discards keep the old text, and there is still one log entry, not a second Say call. FormatC with %lld needs an explicit long long cast, because FDropped's type may differ.

Whether FDropped should also be reset along with FLate here still needs a look. I leave that alone for now. A test should fill the queue past its limit, force a discard, and check that the error text includes the earlier-dropped count. A discard with no prior drops should produce the unchanged message.